Several source files, this one included, do not match the project's formatter style. Some lines run past the column limit, and wrapping, braces and comment alignment are inconsistent. Every run of the formatter therefore produces unrelated churn, which clutters reviews and any format check. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In this file, two spots break the style. The return in entryNumber packs the ok check, the n > 0 test, the std::all_of digit check and the ternary onto one line that is too long. The static QRegularExpression in HexStringToMac wraps its QStringLiteral argument in a way the formatter would not choose. I could rewrite the ternary as an if statement, or split the pattern into named pieces. Either would change how the code reads, and the formatter might still reshape it. So I take the formatter's own output: the ": 0" arm moves to its own line, and the string literal pieces start inside QStringLiteral. That way a later run leaves the file alone.

The main risk is the regular expression. The two adjacent string literals must still join into exactly the same pattern, with every escape and the \A and \z anchors unchanged, so I check the characters rather than just the layout. The ini implementation and its test data also need the same treatment in this pass. No behaviour changes, so the existing tests for entry numbers, MAC parsing and ini reading should pass as they are. The useful check is that running the formatter again produces no changes.